Pairwise LD is to be able to run on several worker threads, but the EM haplotype estimation writes its messages straight to standard output. These include debug traces, the warning when EM stops at the iteration limit without converging, and the errors about too many candidate pairs or running out of memory. When several estimations run at once, these messages would interleave and appear in whatever order the threads finish. The console output of a multi-threaded run should read exactly as a single-threaded run does, with each task's messages kept together and in task order.

Right now EMAlgorithm reports everything with plain printf and fflush(stdout). checkPairCounts prints when a phenotype's pair count cannot be enumerated, and again when the total pairs would need more memory than the machine has. initialiseWeights, iterate and finalPosteriors print debug traces gated on g_debugLevel. iterate warns when emCnt exceeds kMaxIterations and names the sample type. performEM prints on std::bad_alloc and flushes at the end. Some traces, such as "  Initialize Freq" and "  EM Loop", are written without a newline and rely on a later print to finish the line. That only works when nothing else writes to stdout in between.

The trouble is concurrency. Pairwise LD is about to get a worker count, and each worker runs its own EM. Direct printf from several threads mixes partial lines, for example one task's "  Initialize Freq" followed by another task's "  ... emCnt=". Even whole lines come out in completion order rather than task order. Results are already meant to be emitted in order through runOrdered, so the text tied to each task has to travel the same way.

I am routing all of this output through consolePrintf and consoleFlush from the shared parallel header. When no capture is active on the calling thread, consolePrintf is just vprintf and consoleFlush is fflush(stdout), so serial runs behave exactly as before. When a ConsoleCapture is installed, the formatted text is appended to that thread's string, and the ordered writer can print it when it emits the task. consoleFlush then does nothing, because nothing reaches stdout until the writer prints. I prefer this thread-local redirection to two alternatives. Threading an output buffer through EMAlgorithm's interface would touch every caller. A mutex around stdout would keep lines whole but still leave them in the wrong order and would not keep the unterminated debug fragments with their endings.

Some edge cases matter. Messages longer than the helper's 256-byte stack buffer are formatted a second time straight into the capture string, so long warnings are not cut short. A formatting error drops the message rather than corrupting the buffer. The bad_alloc path still clears pairWeight and returns false; only its message goes to the capture. progressPhase and progressStep are still called directly when g_emIterationProgress is set. Whether those are safe and meaningful from worker threads still needs a look, and the progress display probably has to stay off or be made thread-aware in parallel runs.

The same iteration-limit warning appears in PackedPairComputer::estimate, so it has to switch to consolePrintf too, or it would escape the capture. That file also needs the parallel header. Any other printf reachable from a worker, in the subphenotype or LD code, should be checked the same way.

A test should pin down three things. First, inside a ConsoleCapture the EM warnings and errors, including a message longer than 256 characters, land in the target string and nothing reaches stdout. Second, without a capture the output is byte-for-byte what printf produced. Third, a pairwise LD run with several threads prints exactly the same console text as a run with one thread.